When a text field is being edited on the desktop, the thread page's table shrinks to a fixed height as if a phone keyboard covered the screen. The desktop keyboard takes no screen room, so nothing should move or scroll. When a real keyboard does report a frame, the table should shrink to exactly the space above it and be restored when it hides.

Today, showing the keyboard through Keyboard::setShown(true) sets the table's height to PostController::kKeyboardTableHeight, a constant that assumes a phone-sized keyboard. On the desktop there is no on-screen keyboard taking space, so editing a field wrongly squeezes the table. Instead of a hard-coded height, I want the screen to react to what the keyboard actually reports. keyboardWillShow gets a KeyboardInfo whose frameEnd says where the keyboard lands, and the table is trimmed by however much of it overlaps that frame. keyboardWillHide restores the height to the list's height minus the table's y. Toggling the desktop flag then leaves both the frame and the contentOffset exactly as they were.

The test pins down three things. First, setShown(true) and then setShown(false) leave the frame and the scroll offset unchanged. Second, a 216-point keyboard at the bottom of a 480-point screen leaves the table 170 points tall. Third, hiding that keyboard restores the full height. The fixed-height constant probably becomes unused and needs checking at any other call sites.